The general settings screen hides its toolbar buttons, but their keyboard shortcuts still work. A user can add a row, delete the single settings row, or leave it by showing all. Those actions should be impossible on this screen, even after the dataset's state changes.

Today DesabilitaBotoes only calls MostraBotao to hide each button in the main window's toolbar. Hiding a button does not disable it, so its key still fires the action. On this screen only one row of parameters is meant to be edited, so the add, delete and show-all actions must not run. Disabling them inside DesabilitaBotoes with HabilitaBotao works, but dsPadraoStateChange in the base TfrmCadastroPadrao recomputes the toolbar from the state and the user's rights on every state change while the screen is the active one. That probably turns those buttons back on. The base method is becoming virtual, so I override it here: call the base first, then DesabilitaBotoes(false) again.

The menu entry already calls DesabilitaBotoes(false) when it opens the screen, so that path still works. Screen activation probably goes through the base dsPadraoStateChange as well, which I should confirm. A test should open the screen, change its state through edit, post and cancel, and check after each step that bttIncluir, bttExcluir and bttMostrarTodos stay disabled and do not respond to their keys. bttSalvar should keep following the state.